Scheduled and scripted runs of tenrod are hard to use today. Backups and restores can only be started from the window. There is no usage text and no version query. A -D: run whose database cannot be opened still ends with success. Unknown or malformed switches are ignored without a word.

I want backup and restore available from the command line, along with --help and --version. Exit status should follow a clear rule: 0 on success, 1 when the operation failed (with the reason on standard error), 2 for an unknown switch or a missing argument. Scripts and administrators need to be able to rely on it.

Right now runTool only recognizes "--describe" and "--export-csv". For either one, a wrong number of arguments gets a single usage line and exit code 2. Every other first argument falls through to the full application. In that path, applyStartupSwitches and runBatchOperation both return void. When OpenPath fails on a missing, refused or unupgraded file, nothing records the failure, so the process reports success. When CreateDatabaseFile fails under -N, a message goes to stderr but the status still says success. Arguments nobody recognizes, including a bare "-D:" or a stray "site.tenrod", are silently dropped. A script therefore gets no signal at all.

The first thing I'll do is have both functions return bool. runBatchOperation returns true when -D: is absent or DmData is missing, since there is nothing to do. It returns false when the old file cannot be removed and when creation fails. After OpenPath, I'll check db->Connected(). The actual reason was written earlier by the open path, so here I only add a short "could not be opened" line and return false. applyStartupSwitches keeps setting the language as it does today, then passes the result along. runApplication sets result to 1 on failure.

For the window-less tools, I'd rather not keep adding if-branches. A small table of name plus operand count fits better. It covers describe, export-csv, backup, restore, help and version. An arity mismatch always produces "X takes N argument(s)" and the full usage text, with exit code 2. The usage and help strings become constants, so the error path and --help print the same synopsis. --version prints the fileVersion from the version record. Backup and restore produce user-facing messages, so they first load the translation store and the English message catalogue. These runs are read by scripts and administrators, which is why I pick English over the interface language. The work itself is delegated to clinical::backupCommand and restoreCommand, which probably rely on the backup-file refactoring happening elsewhere (BackupFile, BackupVolumeSize). I need to check that these functions exist with that signature and return 0/1 in line with the documented contract.

Unknown-argument detection has to run after Application is constructed, because Qt removes its own options at that point and I don't want -platform and similar flagged. I'll pass the remaining arguments, minus the program name, to FirstUnknownArgument together with the known switches S, D:, N, FR and US. I still need to confirm how FirstUnknownArgument treats "-D:" with an empty value. The test expects "-D:" alone to count as unknown. In that case I replace the generic message with "-D: needs the path of a database", accepting either the "-" or "/" prefix case-insensitively. The check must return before the termination handlers and windows are set up.

Edge cases to keep in mind. "--help extra" should be a usage error and not print help. A zero-byte file opened with -S must fail with status 1 and must not be rewritten: its size stays 0. A missing database or archive given to backup or restore should report "does not exist" and exit 1.

Tests should spawn the binary and pin down two things for each case: the status, and the message in stdout or stderr. That covers --version, --bogus, a stray positional argument, a bare -D:, wrong arity for backup, restore and help, a missing database or empty file under -D:, and a missing source for backup and restore. I also want --help checked for every switch name and for "Exit status". Beyond that, a round trip: create a database with -N, back it up, find the archive or its .001 volume, restore it somewhere else, and confirm the restored file has owner-only permissions.